The three picture dialogs have titles that do not fit them. These are the dialogs for inserting an image, for choosing the first of a set of numbered pictures for a whole piece, and for choosing the page's background. Each dialog should have its own title that says what is being chosen, in the language in force, so users know which picture the dialog is asking for.

Today mitInsertImageClick, mitInsertWholePieceClick and btnAddBackImgClick each pass a bare number to AskPictureFile as the title: 1028, 1029 and 1030. Those ids do not match the dialogs that use them. The text under 1030 is probably the general "choose a picture" wording, so it belongs to the plain Insert Image dialog, not the background one. I see no existing string for "the first of the numbered pictures" or "the page's background". Moving the numbers around would not fix that, because two of the dialogs would still have no fitting text.

So Insert Image takes 1030, and I add two new entries to the string id table: sidChooseNumberedPictures and sidChooseBackgroundImage. Using names instead of raw numbers makes the meaning clear at the call site. This file then needs the string-ids header. Each language file needs text for 4095 and 4096. I still need to check what AskPictureFile shows when a language has no text for an id, so an untranslated title does not come out blank. The picture filter probably needs the same treatment through sidPictureFilesFilter. A test should open each picture dialog and audit its title, and its filter if present, against the language in force.